When the wallpaper shows more than one month, only the first month has event and holiday days marked. The later months look empty even when there are events or holidays in them. Every month drawn should mark the days that events and holidays touch, so the calendar can be trusted past the current month. The agenda should not change.

Right now calendarDaysFor marks days only from the first of monthShown to that month's last day, because last is first.addMonths(1) minus a day. calendarDaysOf reads sources only from the month's start up to the later of next month's start and today plus the agenda's days. So an event in the third month shown is read only when the agenda's days reach it, and is never marked. I'll give both functions a trailing months count that defaults to 1. That keeps the existing callers and tests working. I clamp it with std::max(months, 1), so zero or negative values fall back to one month. The read window becomes the later of monthStart plus that many months and the agenda's horizon. The agenda filter stays as it is.

The callers need to pass the layout's month count. The wallpaper composition passes context.calendar.layout.months. EventWatch captures Config.months on the record's thread, next to agendaDays, before it reads on the thread pool. Edge cases: a holiday that crosses a month boundary, and a timed event that ends just after midnight into a month beyond the range. A test should check one, two and three months against the same occurrences. It should confirm that the agenda is unaffected, and that a file read reaches the last month shown but no further.